On the document entry screen, Enter is supposed to act like moving to the next control, but it doesn't always. On the date and time editors it only steps to the next section of the date or time, so the user has to press it several times to leave the field. On a button reached with Tab, Enter does nothing at all. Separately, choosing a name from the "Teslim Eden"/"Teslim Alan" drop-down should move it to the top of the recent list right away, not only once the editor is left. The multi-line texts must keep taking Enter and Tab as text.

Right now `IslemKeys::eventFilter` turns Return/Enter into a synthetic Tab key press and sends it to the focused widget itself. It skips the grid, buttons and the multi-line editors (`QPlainTextEdit`, `QTextEdit`, or any widget whose parent is one of these, since they pass keys through their viewport). A Tab sent to a date or time editor is handled by `QDateTimeEdit` as "next section", so `ed_tarih` and `ed_saat` eat several Enters before focus moves on. Buttons are excluded outright, so Enter on a focused button falls through. Whether it then presses the button or does nothing probably depends on the button's default settings. Either way, that is not the "move on" behaviour the rest of the screen has.

The fix is to send the synthetic Tab to the window (`m_window`) and not to the focused widget. At window level, Tab is focus navigation, not in-widget section stepping, so every control simply hands focus to the next one. With that in place, the button exception can go: a button gets the same treatment and Enter moves to the next control. I prefer this to special-casing `QDateTimeEdit`, for example by calling `focusNextChild` or filtering sections. It is one rule for all controls, and it doesn't depend on how each widget interprets Tab. The grid and multi-line text exclusions stay exactly as they are, so Enter still inserts a newline there. Tab inside them is the widget's own business, and the test should confirm that `mm_teslim_yeri` and `mm_notlar` both keep "ilk\nikinci\tson".

For the recent-entries combo, `activated` currently only writes the text. The comment says this is deliberate: arrow-key stepping on a closed combo also fires `activated`, and confirming there would reorder the list under the user. So the combo needs to know whether the choice came from the open drop-down. I'll override `showPopup`, which sets `m_fromDropDown`, and `hidePopup`. The catch is ordering: Qt hides the popup before it emits `activated` for the chosen row. Clearing the flag directly in `hidePopup` would therefore lose it. I'll clear it with a queued call, so the synchronous `activated` still sees it set. Calling `confirm()` from inside the `activated` handler refills the list. By the time the choice is signalled, Qt should be done with the chosen row, so this ought to be fine, but it is worth a comment. The class comment in the header also needs updating to say a drop-down choice confirms immediately.

Edge cases: a popup dismissed with Escape leaves the flag set only until the queued reset runs, which is harmless. Arrow keys on the closed editor still only write, and confirmation stays deferred to Enter or focus-out. Choosing an item must not add a duplicate, so the count should stay at 2.

Tests. The Enter test should start on `ed_tarih`. One Return should land on `ed_saat`. Typing "0930" there should write 09:30 into SAAT, and Delete should clear it to null. Another Return should reach `ed_evrak_no`, then `lk_cari`, then `lk_islem_tipi`. Then focus `bt_yeni` and press Return: focus should move to `bt_kaydet`, and no extra document should be created, so the pending count of islem stays 1. The multi-line checks should run for both texts and verify the committed columns, and saat should be committed as null. The combo test should open the real popup, wait until the view is visible, set row 1, and press Return on the view. It should then check that "Veli" is item 0 before focus leaves, that the header holds "Veli", and that the count is still 2.

The test needs `QAbstractItemView` for the popup view and `QTime` for the time comparison.